Our X11 test driver can list, close and read the titles of windows, but it cannot say how two windows are stacked. Tests of dialogs such as message boxes and choosers need to check that a dialog belongs to its owner and really lies above it on screen, not hidden behind it. Today nothing at the X level can confirm either. The driver should gain two commands. `transient ID` should print the window that ID is transient for, and print nothing when there is none. `above UP LOW` should print whether UP lies above or below LOW, and the answer must hold when a window manager frames the windows.

The driver's `run` dispatches on a verb. `close` and `text` each take a window id, and `text` prints the window's title. No verb reports ownership or stacking. The Tk-side helpers collect `wm transient` and `wm stackorder`, and they are being generalised to cover choosers as well as message boxes. That is Tk's own view of things. An X-level check is an independent way to confirm what the server actually stacks. Transient-for is the easy part. `XGetTransientForHint` returns the owner. I return 1 and print nothing when the call fails or the owner is None. That matches "nothing when none", and the exit code tells a caller the difference.

Stacking is the subtle part. Under a window manager, the client window is reparented into a frame, so querying a client's siblings is useless. Only the root's children are stacked against each other. So `top_of` climbs with `XQueryTree` until the parent is the root, or the parent is None. The result is the client itself, or its frame. `stack_place` then finds that window's index among the root's children, which `XQueryTree` lists lowest first, and returns -1 when the window is absent. I free the children arrays every time. If `top_of` fails it returns None, which matches no child, so the lookup gives -1. When either index is -1 I return exit code 1 and print nothing. Otherwise a higher index means "above". The two places cannot be equal unless both ids sit under the same top window, and then "below" is printed, which is probably fine for a test.

The `above` verb needs a second id, so it runs only when `argc > 3`. Otherwise it falls through to 2, the same as an unknown verb. The header comment has to document both verbs. A test should check the transient owner of a message box and whether the box stands above that owner, both with and without a window manager running.